GumbelInv is called in hot loops, and almost every call takes the plain alpha - beta ln(-ln p) route. Yet the careful branch for p near 1/e, which is rarely taken, sits in the same function body. It probably makes the common route heavier than it needs to be. I want the usual path kept as lean as it can be, with results left bit-for-bit as they are. That includes the extra accuracy for p between 0.364 and 0.372, and the behaviour at the band edges and for NaN or out-of-range p.

Today GumbelInv first tests whether p lies strictly between 0.364 and 0.372, marked [[unlikely]]. Inside that band it forms u = fma(p, kE, -1) + p·kERest and returns alpha - beta·log1p(-log1p(u)). Otherwise it returns alpha - beta·log(-log(p)). The accurate branch exists because near p = 1/e the value ln(-ln p) is near zero, and the rounding of ln p would swamp it. The [[unlikely]] hint only affects block layout. The fma, the extra multiply and the two log1p calls still sit inside the function, and they still get inlined wherever GumbelInv is inlined. That is likely why the common call is heavier than a single log of a log.

I plan to move the band computation into its own function in the anonymous namespace, marked [[gnu::noinline]], so the rare path becomes one out-of-line call. GumbelInv then reduces to one expression that picks either that helper or std::log(-std::log(p)). It keeps the same strict bounds and the same alpha - beta·(...) form. A hint on the branch alone would not achieve this, because the code would stay inline. Rewriting the accurate formula is not wanted either, since its digits are the point of it. The long explanatory comment moves next to the helper, where the formula now lives. The comment on GumbelInv just points to it.

Edge cases need no new handling. A NaN p fails both comparisons and goes through the plain path as before. The values 0.364 and 0.372 themselves still take the plain path. A test should compare results for p inside the band, for example 1/e itself, against a high-precision reference. It should also check both band edges, and confirm that NaN and out-of-range p give the same results as before.